Function definitions in this test file, and in the rest of the codebase, put the opening brace at the end of the signature line. The wanted house style puts it on a line of its own. The mix makes diffs noisy and fights whatever formatter people run. Bring this file's free functions, member functions, constructors and test slots into line with that style. Type definitions, lambdas and control-flow blocks keep their braces where they are. Behaviour must not change at all: every test should read and run exactly as before.

Right now every function in this test file opens its body on the same line as the signature. That covers the anonymous-namespace helpers readAll, writeFile and record, the add member of the Notes struct, the explicit FileSizeLimit constructor, the init and cleanup slots, and each test slot such as legacyFolderMovesIntoPlaceOnce or nonFiniteNumberFailsTheSave. The style I'm moving to wraps the brace after a function signature onto its own line. The brace after a class or struct head stays attached, so struct Notes, class FileSizeLimit and class StoreFileTest : public QObject keep their braces where they are.

The need is consistency, not a defect. The neighbouring test harness, the images code and the images test get the same treatment, so this file should not be the one that still looks different. The rule is probably expressed as a formatter setting that wraps after function definitions only. It still needs a look whether a config file in the project states this, so that later edits don't drift back.

I could reformat the whole file by hand to a broader Allman style, wrapping every brace including class heads, if-blocks and lambdas. The code itself argues against that. The lambda passed to platform::setNow, [] { return utc(2026, 5, 6, 7, 8, 9); }, reads best on one line. The class heads are also meant to stay compact, matching how the other touched files treat Folder and ImagesTest. So I limit the change to function definitions and touch nothing inside the bodies.

A few cases need care. For the FileSizeLimit constructor the brace goes after the explicit signature line. In the harness file, where a constructor has a member-initialiser list, the brace follows the initialiser line rather than the signature. Member functions defined inside a struct or class body, like Notes::add and the Q_SLOTS methods, count as function definitions and wrap too. Where a hunk header shows a function signature as context, for example NoteData record(const QString& text) {, that is just the old text before the wrap. I must not reorder anything or reflow long lines while I'm in there. QVERIFY and QCOMPARE calls, the R"(...)" raw-string literal and the log-message expectations have to stay byte-for-byte the same, because the tests compare exact strings such as "Quillhaven: notes file unreadable, kept as ".

Beyond this file, the other test sources and library sources that define functions need the same wrap, so the codebase lands on one style in one go. Some of those files also carry logic edits alongside their brace changes. Those deserve a separate, careful read on their own merits rather than being waved through as formatting, and I keep this file strictly cosmetic.

There is nothing new for a test to pin down here, since no behaviour moves. The check is that the existing suite still compiles and still passes with the same set of slots. QTest finds slots through moc, and moving a brace does not change a slot's name or signature, so every test should still be discovered and run. A quick scan for any remaining signature-line opening brace in function definitions would confirm that nothing was missed.